Searching long replies for markers is both too slow and hard to trust. The server can send replies of several megabytes, and the parsing code calls Pos again and again with a start that moves forward. In a long run of double-byte GBK characters, each call seems to redo work proportional to the text before it, so a loop over one reply takes minutes. A marker must also count only where it starts and ends on a character boundary, whatever byte the search starts at. I want repeated forward searches to read a reply about once, with results that stay exact.

Pos in this library is GBK-aware. A match counts only if it begins at the start of a character and ends at one. The existing test case about markers at character starts pins that rule for a few hand-picked strings. The hard part is the starting offset. To know whether a byte in the middle of a text starts a character, the code has to learn the parity of the double-byte run it sits in. GBK trail bytes overlap the lead range, and some of them are ASCII, such as '\\', '@' and 'a'. So a byte alone cannot tell you where you are. You have to walk back to a byte that cannot be part of a pair, or forward from byte zero.

I think the slowness comes from exactly that walk. For ordinary markup, a byte like '%' or '<' is close behind every start, so the walk is short. For a reply that is one long run of Chinese text, every call walks back, or rescans, across the whole run. A loop that calls Pos with p + 1 each time then becomes quadratic. A faster backward scan does not fix the shape of the problem. The fix is to remember a character boundary that is already known and walk forward from it. That is what a searcher object bound to one text does: it keeps its position across calls. When a start jumps backwards, the searcher has to find its bearings again rather than trust stale state. The free function Pos keeps its behaviour for texts where boundaries are cheap to find.

Correctness is where I would most easily break things, so I want a reference that is obviously right. That reference builds the set of character starts by walking from byte zero. A pair needs a lead byte followed by a trail byte. A lead byte at the very end, or a lead byte followed by a non-trail byte, stands alone. The reference then scans for a match whose both ends are starts. It clamps from to at least 1 and returns 0 for an empty marker, which matches the 1-based Delphi convention.

The randomized test draws texts from bytes chosen for the awkward cases. It uses '\x81' and '\xFE' at the edges of the lead range, '\xB0\xA1' as a real pair, the ASCII trail bytes, and bytes that end runs: '%', '\x7F', '\xFF' and space. Besides fixed markers, it cuts markers out of the text itself, so partial-character matches actually occur. For every start from 0 to one past the end, the free Pos and a searcher with growing starts must agree with the reference. A second searcher gets random starts, so some of them jump backwards. IsCharStart gets checked against the same table.

The speed test builds two texts of about 2 MiB each. The first is markup with short Chinese runs and '%' separators. The second is one unbroken double-byte run searched for '，' through the searcher. Each loop counts matches, and the count must equal FindAll's count. Both search loops must finish within one second. Quadratic work would blow that limit by orders of magnitude, while linear work fits easily, so the bound is not flaky.

Beyond this file, the parsing call sites that loop over large replies probably need to switch to the searcher. That still needs a look, and so does the question of whether FindAll already walks forward in one pass.